When a connection has no Charset option, the string and byte literals it builds for SQL text are not reliably escaped for the character set the server is actually reading. That set is the one the session started with, or whatever the application later chose with SET NAMES, through either the direct API or the client library. Under a multibyte set such as gbk, escaping byte by byte can let a value like BF 27 end the literal early. The value then comes back wrong, or the statement breaks. Literals should follow the session's current character set so every value round-trips exactly.

Escaping a literal is only correct if it treats the bytes the way the server will parse them. The server parses by character_set_client, not by any setting the connection object remembers. Without an explicit Charset option, the escape step probably works from a fixed or connect-time assumption. That assumption goes stale the moment the application sends SET NAMES. In gbk, BF 5C is one character, so a backslash inserted after BF is swallowed and the following quote closes the literal. The direct API is the harder side. It has to learn the server's own set, which SET NAMES DEFAULT returns to, from the collation id in the greeting, and then follow SET NAMES, SET CHARACTER SET, comment-wrapped and multi-statement forms. It must also ignore refused names such as nosuch and ucs2, and statements never reached after an error.

I want the escape step to ask the connection for the session's current set each time, through mysql_character_set_name, rather than caching a name at connect. I also don't want the record-set layer scanning application SQL for SET NAMES. Tracking belongs in the API layer, where it can be checked against the server's own variable after every statement. The Charset option, when given, still decides as before.

The test should run both APIs and walk the session through as-connected, then latin1, utf8mb4, gbk and back to latin1. Each step asserts that @@character_set_client matches. The direct API must start as latin1; the client library's default is left unasserted. The values are quote and backslash cases, BF 27, BF 5C 27, 95 5C 27, an injection-shaped string, NUL, ctrl-Z, CR/LF, and every BF xx pair. Every value goes through AppendLiteral in both AnsiString and Bytes forms inside one SELECT of HEX(...). The row must keep exactly as many columns as values, and each hex must equal the input.